Three benchmark programs each carry an identical private copy of the best-of-several-runs timing helper. This duplication means any fix or tweak to how runs are timed has to be made three times and can drift. The programs should share one timing routine and keep their reported figures unchanged.

This benchmark compares the PNG decoder and the built-in inflate against reference libraries. Inside its anonymous namespace it defines a Clock alias for std::chrono::steady_clock and a bestSeconds(runs, work) function. That function runs the work the given number of times and returns the smallest elapsed time in seconds, starting from 1e30. The PNG-writer benchmark and the drop-shadow benchmark hold the same code word for word. I'll move it into one shared header as an inline function, so all three translation units can include it without linking conflicts. The header will pull in algorithm, chrono and functional itself, and the Clock alias goes inside the function body so it doesn't leak into files that include it.

In this file the work is to include the new header, then delete the alias and the local bestSeconds. Call sites stay untouched because the name and signature match. The file probably doesn't use Clock anywhere else, but I still need to confirm that before the alias goes. The other two benchmarks get the same treatment. No behaviour changes, so a clean build of all three programs is enough of a check.